There is no way to pick the HTTP proxy for a single run from the command line. Transfers always take the proxy from the environment or the system. Users behind a particular proxy, or users who need to bypass one, want a `--proxy URL|none` option (`/proxy` on Windows) that applies to every transfer. A proxy URL that cannot be used should be rejected as a bad command line with a clear reason, not turn up later as a failed download.

ParseArgumentList walks the arguments and matches each one against the kOptions table. For options marked as taking a value, it hands the value to a switch on SOptionKind. Scope options like --per-user are handled in the same switch, though they take no value. I'll add a proxy kind that takes a value and store the text as given in a new SRunOptions::proxy field, with empty meaning not given. It makes sense to keep the raw string rather than a parsed choice. "none" has to stay distinct, and the transfer code can probably parse the string again the same way it reads the environment.

The value has to be checked now, using the same rules net/proxy_settings.h applies. IsNoProxyOverride should accept "none" in any case, since the Windows form may say "None". ParseProxyUrl with kDefaultProxyPort should accept everything else or give a reason. That reason gets wrapped in kStrProxyInOption. The reason must never echo a password from the URL, so the test checks that "s3cret" does not appear in the error. The tests should also cover these: a bare host:port with the `=` form, a user:password URL, an unsupported scheme like socks5, port 0, a missing value, and a following option taken as a missing value.